The sample installer creates a sample AIM95 client under a prefix's "dosdevices/c:/Program Files/AIM95". When any file of an installation is already there, such as a user's own aim.exe or one of its sounds, it must refuse with an "exists already" message naming that file, exit with status 1, and write nothing at all. A user's existing installation must never be partly overwritten.

The installer writes its files into the AIM95 directory under the root it is given. As it stands, I suspect it either overwrites what is there or checks only part of the tree. If it finds a conflict midway, it may already have written earlier files, and that still needs a look. The fix I want is to check every destination path before writing anything. If one exists, it reports "vornix-sample-install: <path> exists already" and exits 1, leaving the prefix exactly as it was. Checking as it goes and stopping at the first conflict is not enough, because that can leave a half-written tree beside the user's files. The check also has to cover nested files, not just the top-level executable.

The test first installs into an empty prefix. It pins the success message and exit 0, and asserts that 84 files were produced, so later changes to the file set become visible. Then, for aim.exe and for a nested file, Sounds/talkstop.wav, it clears the installation and plants a single user file. It snapshots the whole root, reruns the installer, this time passing "--" before the root to check that the separator is accepted, and expects status 1, the message naming that file, and an unchanged snapshot. This probably needs TestPrefix helpers such as FilesUnder, WriteBytes and Snapshot, and the build must expose VORNIX_SAMPLE_INSTALL_PROGRAM.